Decoding a change from untrusted bytes can cost far more memory and time than the input size warrants. A few bytes can claim large counts of operations, actors or predecessors. The decoder then sets aside room for all of them before it reads any, and it checks for repeated actors by comparing every pair. An exception thrown while decoding or loading can also escape the `Result`-based API. Malformed or hostile input should be rejected as malformed, with memory and time in proportion to its size, and loading should never throw.

The reader takes each count with `uleb_max(r.remaining())`. For deps it uses `r.remaining() / 32`. So a count may be as large as the number of bytes left. `read_tail` then resizes `c.actors` to `nactors + 1` and `c.ops` to `nops` before it reads a single entry, and `read_op_into` reserves `npred` slots. One input byte can therefore stand for a whole `Op` or `ActorId`, which is far larger than a byte, so a short input makes a large allocation. `check_actor_table` adds quadratic work on top of that, because it compares each actor with every earlier one. `tail_offset` reads `ndeps` with no bound at all and multiplies it by 32 before calling `raw`.

I'll make every count check against the smallest number of bytes one entry can take. That gives each table its own per-entry minimum: a hash for deps, and a minimum size each for actors, ops and predecessors. I'll keep those minimums in one internal header so the document loader can use the same limits. The reader gets a count call that takes the per-entry minimum and fails as malformed when the claim can't fit in what is left. Tightening the divisor is not enough alone. Even a correct bound still lets one entry allocate much more than the bytes it occupies. So the tables grow as their entries are read and do not resize up front. The count becomes only an upper bound on the loop, and a truncated input fails part way through at the cost of what was actually read. Ops go through a shared internal helper so they are read the same way everywhere.

For repeated actors I'll sort pointers to the actor bytes and look for equal neighbours. That takes n log n time and doesn't copy any ids. The error message "repeated actor id" stays the same. The first-use ordering check after it stays as it is.

`decode_change` currently builds a fresh `Bytes` from the input only to compare it with the re-encoding. A range comparison does the same job without the copy. I'll move the body into an unnamed-namespace function and wrap it, along with `decode_tail`, `Document::load` and `Document::load_incremental`, in an internal wrapper. The wrapper probably catches exceptions such as a failed allocation and turns them into an error result. Wrapping `load_incremental` relies on `apply_batch` undoing a batch that fails part way. That needs checking, and the history test that refuses a batch with an unappliable change, then expects every register unchanged, covers it.

Some edge cases need care. `nops == 0` is still rejected. The counter overflow check now sees a bounded `nops`. Slot 0 of `c.actors` is kept by resizing to one before the actor entries are appended. I need to confirm that the author is placed there earlier, as before. `tail_offset` should use the same bounded count for deps, so its multiplication can't wrap. The document format's loader has the same kind of problem with body and column sizes. That is handled separately with its own limits.

Tests should feed a short change whose op, actor, predecessor or dep count claims far more entries than its remaining bytes could hold. Each should come back malformed quickly. A change with many distinct actors should decode without quadratic slowdown, and a repeated actor should still be rejected with the same message. Canonical round trips should be unaffected. A failing load should also leave the document state exactly as it was.